The descriptor-listing function has an early return for the failed-open case and two separate skip checks, which makes its control flow harder to follow than it needs to be. I want it to have one exit path and a single skip condition, with identical output.

Today OpenDescriptors opens /proc/self/fd and returns an empty array at once if that fails. Otherwise it caches the directory's own descriptor via dirfd, skips entries whose name starts with '.', skips the cached descriptor, records each fd with its readlink target, and closes the directory. The behaviour must stay exactly this: an empty list on failure, no dot entries, and no entry for the descriptor used to read the listing.

I plan to fold the null check into the while condition so the loop never runs on a null DIR, merge both skip tests into one condition, and guard closedir with a null check, since calling it on a null pointer would be wrong. Caching dirfd up front would need its own null guard, so I call dirfd(dir) inside the condition instead. That is cheap and can only run when dir is valid. atoi now runs on "." and ".." before they are skipped, which is harmless because the result is thrown away. A test should check that a normal listing still includes ordinary descriptors such as 0, 1 and 2 when they are open, and that it contains no dot names and no entry for the directory's own fd. Hitting the failure path probably needs some way to make the open fail.